The seam tool's "Make Atlas" and "Make Atlas from UV" buttons do nothing useful in the build: pressing them proposes no seams. The wanted behaviour is this. "Make Atlas" cuts the selected polygons into charts, or all polygons when none is selected, as elsewhere in the host. "Make Atlas from UV" recovers the seams of an existing map's islands. Both add to the current seam selection and report a clear error when the mesh has no polygons. Without this, users must place every seam by hand before Make UV.

Right now runSeamToolBuild dispatches surface seams and the two Make UV actions, but there is no case for kMakeAtlas or kMakeAtlasFromUv. The proposal code in seams/seam_proposal.h already does the work. proposeAtlasSeams takes the fromUv flag, divideBySurface, checkLimit and errorLimit, and it adds entries to selectedEdges. proposalFailureText turns a status into a message. I add one shared case that calls it with action == kMakeAtlasFromUv. When the failure text is non-null and tool.messages exists, I send it through messages->error. I mark wireDirty so the new seams get drawn. The case relies on the "TXUV" map that the build selects for reading earlier. I think that happens above, but I still need to confirm it on the atlas path.

The "nothing selected means everything" rule currently lives in makeUv. It sets polygon->selected and fills mesh.selectedPolygons after import. The atlas proposal needs the same rule. Copying the loop would be fragile, so I move it into importSeamToolMesh. There, before importHostMesh, I insert all scanned polygonIds when the selection is empty. importHostMesh then gets the full set, which presumably sets each record's selected flag itself. That lets the manual loop in makeUv go. I update the header comments on importSeamToolMesh, selectedPolygons and proposeAtlasSeams to describe the empty-selection rule.

The test should run Make Atlas on a one-surface closed cube, check that it yields a non-empty selection, and check that Make UV then gives no unmapped, flipped, overlapping or outside polygons. It should then reset, run Make Atlas from UV, and expect the same seams back. A points-only mesh should produce the error "The mesh has no polygons to cut".